The editor test files have grown repetitive. Some tests check the same behaviour twice, some assert one property per line where a single check says it as clearly, and a few tests pin details that other tests already cover. This makes the suite slower to read and harder to change. I want the editor reader and load/save tests trimmed and consolidated so that each behaviour is asserted once, in the place that best owns it. The coverage of what really matters must stay the same.

The reader tests are split in two today. `CanonicalFilesRoundTripByteForByte` reads an empty version-1.4 file and a two-record file. It asserts that `Obsolete`, `Corrupt` and `ValueError` are each false, and that `WriteEditorConfiguration` gives back the same bytes. A separate `FillsTextsAndTagsOfAVersion14Row` then reads `File14({FullRecord()})` again and checks the row's cells. Both work on the same kind of file, so I'll fold them into one test, `FillsAVersion14RowAndCanonicalFilesRoundTripByteForByte`. The three flag checks become a single `EXPECT_FALSE` on their OR, because the only thing that matters is that a canonical file raises none of them. The header check that `File14({})` is `"\"1.4\"\r\n"` stays, and so does the per-cell inspection that follows it.

`EditorSave.FailedWriteKeepsTheOldFileAndSaysWhy` is the one I weigh most. It checks three things: a `PermissionDenied` write returns false, the old contents stay, and `msg::FileIoError` is shown. After that, a clean empty save writes just the header. The round trip already pins the header bytes. I still need to confirm that failed-save handling is covered in the editor controller tests before I drop it, because losing that would be a real gap.

The same tidy-up runs through the sibling test files, and it probably belongs with this work. Includes and `using` declarations that the shared editor rig makes unnecessary go. Per-column assertions that repeat other tests get trimmed, and separate expectations on the same entry are merged. Each consolidated test should still fail if reading a canonical 1.4 file sets any warning flag, if write-back is not byte-exact, or if a cell's text or tag is read wrong. Merging assertions must not hide which property broke in a way that makes failures hard to diagnose.